The base condition form currently owns all of its run state: the run parameters, program info, request shape, host push, server object, result code and data, service flags, focus and page-change flags, the Enter-moves controls and the logging switch. The controller, the form's helper units and tests therefore need the whole form class just to read or set that state. I want the state and its accessors to live on their own, usable without the form, while the form and its descendants keep exactly the same names and behaviour so no call site has to change.

Right now TfrmBaseGene declares every piece of condition-form state as private members (run_, program_, request_, pushed_, serverObject_, resultData_, the four bool flags, wantLog_, resultCode_, serviceFlags_, lastFocused_, specialControls_, and modulePath_) alongside a block of inline getters and setters. Most accessors are public, while SetResultCode, SetResultData and ClearSpecialControls are protected because only descendants write the result of a submit or report action and rebuild the Enter-moves list. Anything that wants this state, including the controller copying the result when the form goes, has to know TfrmBaseGene and everything its header drags in.

The need is to separate the state from the form. I plan to move the members and their accessors into a standalone class in runcontext.h and have TfrmBaseGene inherit it publicly next to TQZForm. I prefer inheritance over a member object with forwarding accessors: the form would otherwise need a second copy of every getter just to keep callers like RunParams(), Request() or SetServiceFlags() compiling, and descendants calling the protected setters would still need a route through. Public inheritance keeps every existing expression, whether form->ResultCode() or a descendant calling SetResultCode, working unchanged. It also lets code that only needs the state take a reference to the new class. A short comment at the class head will point readers to runcontext.h, since the accessors no longer appear in this header.

The access levels have to carry over exactly. The public getters and setters stay public in the new class, and SetResultCode, SetResultData and ClearSpecialControls stay protected so they remain reachable from TfrmBaseGene's descendants but not from outside. The default initialisers move too: ServerByCOM, ChangingPage, ValidationFailed, SystemPageReady and WantLog start false, and ResultCode and ServiceFlags start 0. SystemPageReady and ServerByCOM have no public setter, yet InitSystemPage and the connection code in the form presumably write those fields directly today. I still need to look at those writes and give the new class a suitable protected way in, or those functions stop compiling.

Other things to check. modulePath_ goes with the rest, and its uses in the form's source need to reach it through the base. runcontext.h must be able to see TRunParams, TProgramInfo, TRequestShape, THostPush, Variant, TWeakRef and TControl on its own. TQZForm may already declare a member named like one of the accessors, such as Request or Program, which would make unqualified calls ambiguous, so that needs a look. If TQZForm or any consumer relies on the form's object layout or casts, adding a second base changes pointer offsets, which probably does not matter here but is worth confirming.

The constructor still sets the last-focused control to the form itself at creation, and that now goes through SetLastFocused rather than the field. Everything in the form's implementation that touches the old underscore fields must switch to the inherited members or accessors.

A test should construct the state class alone and pin the defaults listed above. It should check that AddSpecialControl appends and that a descendant's ClearSpecialControls empties the list, and that SetResultCode and SetResultData from a descendant are what ResultCode and ResultData then report. Another test should confirm a form's LastFocused is the form right after construction, and that the controller can read the result through a plain reference to the state.